When the command line is wrong, varnolink prints only a message and a hint to stderr. A script that passes --json then gets nothing on stdout to parse. With --json anywhere on the command line, a usage error should still produce the one JSON object, so JSON callers can handle failures the same way they handle runs.

Today main catches EUsage from ParseCliArguments. It writes "varnolink: …" and "Try 'varnolink --help'." to std::cerr and returns ExitUsageOrFile. Because parsing failed, there is no TCliArguments to ask whether JSON was wanted, so the JSON path is never reached. The JSON conventions (the "command" member, "ok", "exit_code") already live in commands, with TJsonWriter behind them. The command header is where RunCliCommand and the exit codes are declared, so I am declaring ReportUsageError there next to RunCliCommand, taking the raw word list plus the message and both streams. The header then needs <string> and <vector>. It goes on the raw words, not on parsed arguments, because parsing is what failed.

Arguments has to help in two ways. CliWantsJson looks for "--json" among the words. CliCommandIn finds the named command even when the rest of the line is wrong, so the object can still say which command it was. ReportUsageError always returns ExitUsageOrFile. main then calls it with the Words vector it builds once. Tests should check that a bad line with --json puts exactly one JSON object on Out with exit_code matching ExitUsageOrFile and the message on Err. Without --json, Out should stay empty.